Two things go wrong when reports are prepared. When the report's data set is closed, the run still prints the detail band once, as if the report had no data set at all, so the page shows a detail row bound to a table that cannot be read. A closed data set should count as empty: no detail, and with printIfEmpty the usual headers and summary. Second, unwrapped text containing line breaks, including Windows CR/LF, does not come out as separate lines stacked one under another. Reports built from stored text depend on both behaving sensibly.

Right now `Run` reads `r.dataSet()` and, if the table is not active, sets it to nullptr with the comment "nothing to walk: printed once". From then on the run treats it like a report with no data set: `startPage()` and a single `recordOccurrence()`. The detail band and its children therefore print once, and every `DataField` in them calls `currentText()` against a closed table. `currentText()` checks only for a table and a field name before it calls `findField`, so a closed table falls through to the field lookup and possibly to the "no field" warning.

This is the wrong model. A report with no data set prints once because it has nothing to iterate. A report whose data set is closed does have a data set; it just has no readable records. The header documentation already says an empty data set with printIfEmpty prints headers, titles and summary but no detail, and without printIfEmpty produces no page. A closed table should follow that rule. So I keep `data` as it is, call `first()`/`eof()` only when the table is `active()`, and otherwise set `empty = true`. The record loop then runs only when `!empty`. The existing `if (!(empty && !r.printIfEmpty))` check handles the no-page case with no further change. I also update the header comment to say a closed data set counts as empty.

The alternative the code invites is to keep the nullptr path and only make `DataField::currentText()` quiet. That still prints a detail band full of blanks, which contradicts the documented empty-set behaviour, so I won't do it. I still add the `!table_->active()` guard to `currentText()`, because a data field can point at a table other than the report's data set, for example in a title or summary band or a sub-detail. A closed table there should give empty text, not a lookup against a closed cursor. I should check whether sub-detail bands decide emptiness the same way for a closed table; they probably need the same treatment, but that code needs a look.

The second problem is in `emitText`. With `wrap` set, the text is split on '\n', but a stray '\r' from CR/LF data stays at the end of each paragraph and reaches `addWrapped`. I remove every '\r' before splitting. Without wrap, the whole string goes to a single `addText` with the element's height, so a multi-line value ends up in one item. Now, when the text contains '\n', I lay each line at `top + ly`, advancing by `lineHeight(fi)` for the element's font. Each line loses a trailing '\r', and blank lines are skipped but still advance, so spacing is preserved. In this path I deliberately ignore `e.height`: the stacked lines follow the font, the same way the wrapping path does. Single-line text keeps the old height rule.

The switch blocks in `addBand`, `emitBand` and `placeIn` get re-indented to the project's formatting. Behaviour is unchanged; the other files are getting the same treatment.

Tests should pin down several things. A report over a closed table with printIfEmpty off yields no page. With printIfEmpty on, the report shows headers, title and summary and no detail text. A report with no data set still prints its detail once. A `DataField` on a closed table prints nothing. An unwrapped label "a\r\nb" gives two text items at successive line heights, without '\r'. A blank middle line leaves a gap. A wrapped CR/LF text contains no '\r'. The page text from `toText()` is the natural thing to compare.